Birthday dates are formatted and picked by separate helpers on different screens: the profile editor, the family member screen, this form summary and the registration wizard. A birthday can therefore show or be chosen differently from screen to screen. Every screen should show, bound and pick birthdays the same way.

This file builds the form texts. Outside add mode, when the form's "birthday" is a date, it formats it with wheels::birthdayText. The user edit screen instead goes through profile_editor::birthdayText, which uses a kept medium-style formatter with no time style in Asia/Shanghai (falling back to a fixed +8 hour offset). The family member screen uses the wheels helpers, probably a parallel copy. The registration wizard's wheel never sets a time zone, and it computes its start with a plain platform::Calendar(). A birthday near midnight could probably land on a different day depending on which path handled it.

I'll put the time zone, the 1900-01-01 earliest bound, the text formatter, a calendar and the picker dressing into one birthdays module. Then I'll point this file, both edit screens and the wizard at it, and drop the profile_editor copies. This file changes only the call and adds the birthdays include, and the add-mode and non-date guards stay. Tests should check that one date gives identical text everywhere, including an instant that falls on different days in UTC and Shanghai, and that the earliest bound still clamps birthdayWheelDate.